Exporting a huf file to a text table needs every entry decoded first into one large in-memory array of texts, and only then are the lines written. For big files that doubles the memory and cannot be streamed. I want to open a huf file without decoding its texts, then decode entries one at a time into a buffer the caller reuses. The results must match today's exactly: the same texts, the same checks and error on bad entry offsets, and the same outcome from the in-memory open paths. The new path also needs benchmarks.

Today this file keeps the logic that locates an entry private, in an anonymous namespace. `entryBits` takes the entry's `bitOffset` and ends it at the next entry's offset, or at `dataSize * 8` for the last entry. The first entry always starts at bit 0. It throws `HufError("Not a huf file: invalid entry offset")` when the end comes before the offset or when the range runs past `packedData.size() * 8`. Both `decodeString` and `decodeTexts` then build a `CodeDecoder` from `nodes` and `rootIndex` and feed it that range. Because the range logic is private, an export that wants to decode entry by entry, without a filled `texts`, cannot reuse it. It would have to copy it.

I could expose `entryBits` as a free helper and let each caller pair it with a `CodeDecoder`. But then every caller repeats the same two steps and could get them out of step. I would rather have one `EntryDecoder` built from the file that owns both the range check and the decoding. It would offer `decodeEntry(i, out)`, returning whether the entry ended on a whole code, and `roomForAll()` in place of `roomFor(packedData.size() * 8)`. This file then only calls it, and the `HufError` include can move to wherever the check now lives. The benchmarks and the export can use the same object. Opening the container without decoding becomes a separate step that leaves `texts` and `plainData` empty.

Some details must survive the move. Entry 0 still starts at bit 0. The last entry still ends at `dataSize * 8`. The reserve in `decodeTexts` still stops at `kMaxReservedUnits`. The loop now counts with `std::size_t` up to `count`, so the last-entry test becomes `i + 1 == count`. The `tiled` rule is unchanged: the first offset is 0, `dataSize` equals `packedData.size()`, and every entry but the last ends whole. `Open` now copies exactly `dataSize` packed bytes. That should keep `tiled` true for well-formed files, but it is worth checking. `decodeString` only casts `index` to `std::size_t` and passes it on.

Tests should show that `decodeString` and `decodeTexts` return the same texts and the same `tiled` result as before. They should check that bad offsets still raise the same message. They should also check that exporting after the container-only open writes the same lines as exporting after a full open.